The library's public C functions, implemented in C++ inside extern "C" blocks, do not say whether they can throw. The message functions (MESS_print, MESS_set, MESS_set_str, MESS_file, MESS_hold and the rest) and their counterparts in the other modules (DEF_*, FILE_*, UNIT_*, MQ_*, KAV_prompt*) can therefore let a C++ exception escape into C callers, which is undefined behaviour. C++ callers and the compiler also cannot rely on these calls not throwing. Every exported C entry point should be declared non-throwing. The headers must still compile as plain C.

The MESS_* functions are C-linkage definitions with C++ bodies. They reach into the shared MessState through state(), open and close the output stream through open_file and close_stream, and call helpers such as FLAG_batch and KAV_version. MESS_set_str splits a string into arguments, and the setters write fields like mess_out and page. extern "C" only fixes the linkage; it does not make a function noexcept. So if anything underneath throws, for example an allocation failure in a string or container helper, the exception unwinds into whatever C frame called us. That is undefined behaviour, and it surfaces far from its cause. Nothing in the current signatures tells a C++ caller or the optimiser that these calls are leaf-safe either.

I want each exported definition marked noexcept. An escaping exception then ends in std::terminate right at the boundary instead of corrupting a C caller's stack. I will not use the bare keyword, because the same prototypes are read by C compilers, where noexcept does not exist. I will use a project macro instead, KAV_NOEXCEPT, which expands to noexcept under C++ and to nothing under C. The alternative would be a try/catch wrapper in every body that maps failures to an error return. That would mean choosing a sentinel for each function, including void ones like MQ_intrp and value-returning ones like MESS_get and UNIT_cvt, and it would quietly swallow real bugs. For an API whose functions mostly return 0 regardless, terminate is the more honest outcome.

What else has to change: since C++17, noexcept is part of the function type, so each declaration in the public headers must carry the same macro as its definition, or the C++ build will reject the mismatch. That needs a look in every header matching the modules I am touching: messages, DEF, FILE, UNIT, MQ, prompts and KAV_set_command. The macro must be defined in a header that all of them include before these prototypes. Some edge cases need checking. MESS_print is variadic, and noexcept works with an ellipsis. MQ_intrp is installed as a signal handler, and a pointer to a noexcept function converts implicitly to a plain function pointer, so install_handler and MQ_handler call sites should still compile, though I will confirm it. No behaviour inside the bodies changes.

For tests, a C++ unit should static_assert that noexcept(MESS_print(M_MESS, "")) and similar expressions for a few entry points per module are true. A small C translation unit should include the public headers and compile, to prove the macro disappears under C. Existing behavioural tests, such as MESS_check against MESS_set levels, should keep passing unchanged.